The web copy component downloads over FTP as well as HTTP, but the FTP path has no test. A regression there would go unnoticed. I want a loopback test showing that an FTP item saves the same bytes as the same file fetched over HTTP. It should also check that the requested directory reaches the server, that a file the server lacks ends as not found with no stray file left behind, and that a wrong password is reported as an error with code 0. The test needs its own download folders, so two temporary folders in one process must not share a path.

The test file already drives the copy engine against a scripted loopback HTTP server. It uses a fixture with a `Copy`, an `Events` recorder and a temporary `Folder`. FTP items take `Protocol = wpFtp` plus host, port, user ID and password fields, but nothing in the suite exercises them. So I am adding a scripted FTP server next to the HTTP one, `TLoopbackFtpServer`. It serves named files from one directory, takes a configured login, and records the last directory the client asked for. The test then compares both protocols on the same body.

One thing gets in the way first. `TDownloadFolder` builds its path from the temp directory and the process ID only. A second instance in the same process, like the `httpFolder` I want beside the fixture's `Folder`, would get the identical path. Whichever destructor runs first would then probably clean up the other's files. The HTTP copy and the FTP copy would also land on the same `Updbexer.mdb`, and the comparison would prove nothing. I am adding a static counter to the name so each instance in a process is distinct. The tests run on one thread as far as I can tell, so a plain `static int` is enough, and no random suffix or timestamp is needed.

The test queues three items in one run. The first is an HTTP item into `httpFolder`. The second is an FTP item for `/pub/Updbexer.mdb` into `Folder`. The third is an FTP item for `/pub/missing.mdb`, which the server was never scripted with. The body is a 250000-byte pattern, large enough that it probably spans several reads. I expect results `wcrDone`, `wcrDone` and `wcrNotFound`. I expect exactly one not-found event naming the missing URL, and file-done events for all three indices in order. That means a not-found FTP item still finishes normally and does not abort the queue. `LastDirectory()` should read `/pub/`, which pins down how the URL is split into directory and file name. The FTP copy must equal both the HTTP copy and the scripted body. `Folder` must hold exactly one file, so the missing download leaves nothing half-written behind.

The wrong-password case reuses the same fixture. I reset `Events`, clear the item list, add one FTP item with a bad password, and run again. Besides `RunToEnd()` succeeding, the only assertion is that `Errors` holds a single 0. Code 0 is the value the engine gives when the connection itself fails, as opposed to an HTTP status. Its target is `httpFolder` rather than `Folder`, so it does not disturb the earlier file-count check.

Besides this test file, the helper header and its implementation need the new server class, with its listener, port, file map, login fields, stop flag and thread. I still need to confirm that the existing `RunToEnd` and `TEvents` helpers can be reattached after reassignment without leaking state between the two runs.